In the directory and file lists, the style marks the current entry with a near-black outline. On the black list background nobody can see it, so keyboard users lose track of where they are. The current entry needs a mark that shows clearly against black, against the navy of a selected entry, and against red names.

Today ListDelegate::paint shifts the item rect by indent(index) and passes the option straight to QStyledItemDelegate::paint. The option still carries State_HasFocus, so the style draws its own focus indicator. That indicator is near-black, which disappears on our black list. I can't recolour it through the palette in any reliable way, because each style picks its own colour for it. So I'll take State_HasFocus out of the copied option before the base paint runs. Then, if the original option had it, I'll draw my own outline over the indented rect, using the white kFocusMark colour from colours.hpp.

The rect gets adjusted by -1 on the right and bottom so the outline stays inside the cell. Save and restore keep the painter state clean, and the brush is set to none so only the outline is drawn. The mark follows the indented rect, so it lines up with the text rather than the full row. A test should check that the current entry gets the white frame and that the style's own focus mark is no longer drawn.